Opening a channel with a great many headlines freezes the main window while every row is built and pushed into the lists on the UI thread. Large channels should fill the headline lists without stalling the window, and the lists should still end up exactly as they would if they had been filled directly.

Today frmMain::showEntry fills a local DeferredLists through its lists() view, passes that to objProject->loadList, and copies it into ListView1, ListView2 and lsmRSS with applyTo once the user's choice is still current. All rows come from clsItem::loadList on the window thread. For a channel at or above feedwork::kInlineItems, clsItem is going to build the rows on a worker from a copy of the document (listAside). NewsLists is getting an optional pointer, whole, through which that finished DeferredLists can be handed back intact instead of being replayed row by row. So showEntry declares a shared_ptr<const DeferredLists> and points filled.whole at it. After the same staleness and removal checks as before, it applies whichever one was filled: the worker's result if set, otherwise aside.

Because the deferred lists are now built in core code, the header has to move from app to core/feed, and the include here changes to match. I keep the staleness check as it is, since m_listChoice may advance while the worker runs. A test should check that a large channel shown this way gives the same lists as a direct fill, and that a choice overtaken by a newer one leaves the window's lists untouched.